The numeric helpers in lowmoss (saturating_unsigned, round_saturating_unsigned, max_ignoring_nan, min_ignoring_nan) are filed under the dsp namespace and header, but they are general-purpose. Ring sizing, slice boundary spacing and onset timing use them, and none of those is signal processing. Keeping them under dsp misstates what they are and ties unrelated code to the DSP module. The helpers should move up to the top level of lowmoss, with the same behaviour. All tamberlo callers, including this renderer, its tests and the benchmarks, should compile against the new location. Nothing in the output may change.

This renderer, stepwise_render, calls the helpers in four places. The trim loop uses max_ignoring_nan on the absolute left and right samples to find the first frame above 0.001, then backs off by saturating_unsigned of one millisecond's worth of frames. That back-off is clamped so it never goes past begin. The declick fade length is saturating_unsigned of settings.declick milliseconds, capped at n / 2. Normalisation folds max_ignoring_nan over the output to find the peak. Every one of these calls is qualified with lowmoss::dsp and pulls in lowmoss/dsp/numeric.hpp. Once the helpers live at the lowmoss top level, that include and those qualifications stop resolving.

I could leave a forwarding header or a using-declaration in lowmoss::dsp so old call sites keep working. That would keep two spellings alive, though, and leave the misleading grouping in place. I'd rather move every call site over at once. The edits here are purely mechanical: swap the include for lowmoss/numeric.hpp and drop dsp:: from the helper calls. The shorter names change where the formatter breaks the trim and fade expressions, so I'll let clang-format reflow them. The arguments stay identical, so the trim start, fade length and peak come out the same. The YinDetector references in other files really are DSP and stay under lowmoss::dsp. In files that also include yin.hpp, the include order shifts so the list stays sorted.

The other tamberlo sources, the tests and the benchmarks need the same rename. I'll grep for any remaining lowmoss::dsp:: uses of these four names and for the old header path, and confirm the new header exists in lowmoss. No new test is needed. The existing render tests covering trim, declick and normalise should pass unchanged, which shows the relocation altered nothing.